When the page is reloaded, closed or navigated away from, the viewer's settings (Quorvane.ini) are lost. The program never gets to save them, and even when it writes them as the page goes, the IndexedDB save does not finish before the page is gone. The settings written in the page's last moments should reach IndexedDB reliably, so they are still there the next time the page is opened.

Today KeepProfileFile saves to IndexedDB with a whole sync of the folder. Only one sync runs at a time (Module.quorvaneSettingsSync, with the running and again flags), and writes made while one runs are batched into one more. A whole sync first reads what is already stored and only then writes. That is asynchronous, so when the write happens during pagehide the page is gone before the put is issued. What I need instead is a write that starts at once. Once the folder has been populated from IndexedDB, IDBFS keeps its database open in Module.IDBFS.dbs[folder]. So I can open a readwrite transaction on DB_STORE_NAME right away, read the file with loadLocalEntry and put it with storeRemoteEntry. I call transaction.commit() where the browser has it, because the page may never yield again. A transaction created synchronously is one the browser finishes even as the page unloads.

If there is no open database yet, or db.transaction throws because it was closed, I fall back to the existing whole sync, which reopens it. Errors in the callbacks are only logged with console.warn. A test should check that a settings write made from pagehide (the end-session path) ends up in IndexedDB after a reload, and that the fallback still saves when the database is not open.